During a recording the listener thread only reports how many times it saw a jump in the packet counter. It does not say how many packets went missing, how close the ring buffer is to overrunning, or how much of its time the thread spends on blocks. A slow disk or an overloaded machine stays invisible until data is already lost. I want each trial to report packets lost, the ring's fill and the thread's busy share (current and peak), reset at every start. These figures should appear on the recording window and be kept beside the saved trial.

Right now `run()` waits on the buffer event for up to 250 ms and then calls `drain`, which takes blocks until the counter target is met. For each block, `common()` asks `loss_.checkBlock` about the block's first packet counter and only increments `lossEvents`. A gap of one packet and a gap of thousands look the same. Nothing records how full the ring was when a block was taken or how long the thread worked. Both of those are early signs of a consumer that is falling behind, and a rising fill shows up long before an overrun.

For the ring, I publish the fill on every block taken in `drain`. It is `BacklogBytes() * 1000 / RingBytes()` in thousandths, capped at 1000 and reported as 0 when the ring size is 0, and a peak is kept next to it. For the busy share, I time each `drain` call inside the wait loop with `steady_clock` and add up the busy time. Once at least one second has passed since the window started, I store busy microseconds over window microseconds in thousandths, capped and with the divisor kept at least 1. I keep its peak too, then reset the window. Measuring only the drain, and not the wait, is what makes this a busy share. Only this thread writes these values, so a relaxed load followed by a store for the peaks is enough, and a compare-exchange is not needed.

For lost packets, I remember the previous block's first counter in an optional member. When `checkBlock` reports a jump, the gap is the new first counter minus the sum of the previous first and `n`, the block's packet count, using unsigned wraparound arithmetic. If the counter went backwards, as with a restarted unit, the subtraction wraps to a huge value. So I add the gap only when it is below 0x80000000. Dereferencing the optional inside the jump branch assumes `checkBlock` never flags the very first block. That still needs a look in `LossDetector`. The comment on the status field says ring overruns are included in this count, and I still need to confirm how `blocksLost` relates to it.

`AcquisitionStatus` needs the new atomics, and `startRecording` must zero them. The station writes a health summary beside the dataset when a recording ends and copies it when the trial is saved. The record status form gets a health strip. Its test should check that the line starts with "Ring ", contains "Lost 0" on a clean trial, and shows free disk space in " GB".